Loop forms are currently allocated one by one and freed one by one, as each recorded token of a loop's body or condition is dropped. They should instead be allocated and freed in bulk together with the recording's nodes. This saves per-form heap calls and the per-node walk that frees them.

Today Uvolni_sez walks a level's token list. For every node it calls releaseForm on the node's form, which is an operator delete, and it decrements recordedTokenCount. The nodes themselves already live in nodeArena, which the outermost level releases in Sniz_zas and in Uvolni_zas_cykl. The forms are the odd ones out. Each is a separate nothrow operator new in noteEnd, noteBlockOpen and formConditional. I will give forms their own arena, formArena, with a single formsRelease that frees it all at once. This fits the lifetime the nodes already have, because a form only lives as long as the node that holds it.

With that change, Uvolni_sez only has to keep the count right. Sniz_zas and Uvolni_zas_cykl call formsRelease next to nodeArena.release(). releaseForm goes away, so any other callers still need a look.

The key edge case is the inner levels. Their forms must now survive until the outermost level is released, just as their nodes do. That is fine as long as nothing reuses the memory earlier. One thing still needs checking: that Arena::allocate returns null on failure, because the existing null checks rely on it.

A test should build nested loops that contain conditionals and blocks, then unwind them normally and abort them through Uvolni_zas_cykl. It should check for no leaks or double frees, and that recordedTokenCount returns to zero.